When a picture asks for a picking mask but no memory is left for that mask, picking falls back to reading each pixel's alpha back from the device texture. That read can also fail when memory is short, and nothing is logged about the missing mask. Such a picture should instead be picked by its full rectangle, with no device reads, and a warning should say so.

Today, in CreateDeviceTexture, a texture carrying TextureFlagPickingMask gets its mask from AllocateMask. If that returns null, the code just skips FillMask, relying on a comment that picking will read the device. GetTextureAlpha then finds no alphaMask. For a four-channel picture that is not TextureFlagOpaque, it calls GetTexturePixel, which locks the device texture. That is exactly the wrong path when memory has just run out. I could retry the allocation later or keep a copy of the pixels. But both need memory we lack. Treating the whole rectangle as hit is cheap and predictable. So GetTextureAlpha returns 255 whenever TextureFlagPickingMask is set and no mask exists. Points outside the picture still return 0, since that check comes first. I also log a warning with the picture's width and height at upload time so the lost precision shows up in the log. I keep the width and height in locals because both FillMask and the message use them.

Empty textures, such as video frames, and font pictures carry no picking flag, so they keep the device read. The header comment for GetTextureAlpha and the flag's comment need updating to match. A test should refuse only the mask's allocation. It should then check that the mask is null, the warning text appears, every inside point gives 255, a point just past the edge gives 0, and no LockRect happens.